The main window reaches its message boxes and file dialogs through global free functions and static hooks, so our tests can only script those answers globally. This is process-wide state that can leak from one test or window into another, and it gives no clean way to give each window its own dialogs. I want each main window to get its messages, questions and file choices from something it is handed, so a test decides per window what the user "answers". The existing factory tests (new component, cancelled new, loading files) must keep working and give the same results.

Today TMainForm calls ErrorMessage directly when LoadFile or WriteDocument catches an EFileError. It opens files through the static TFileDialogs::Open(this, ...) and TFileDialogs::Save, and the message box code runs every box through a static TMessageBoxHandler::OnShow hook. The test TScript probably answers prompts by hooking into that global path, which is why the factory tests can build a TMainForm, push entries onto Script.Names and call miNewClick without linking the two. I am moving the form to an instance of a window-services interface (Error, Info, Confirm, AskOpenFile, AskSaveFile), so the form asks its own services and not a global. A plain replacement of the static hook would keep the shared state, and shared state is what I want to remove.

The cost is that every test has to attach its script to the form it drives. In this file that covers the NewWindow helper, cancelledNewCreatesNothing, and the two tests that build a form and call LoadFile. In each one the script must be attached right after the form is built, before show() and before any action that could prompt: miNewClick, which probably takes its component name from Script.Names, or LoadFile, which may report an error. If a form has no script attached, it would reach the real services and block on a modal box or fail. The same step is needed in the attribute-pages, file-commands and insert-commands tests. I am also rewrapping one long QCOMPARE line in this file.

The existing assertions should carry the proof. A queued name still names the new component, an empty name still means a cancelled New that creates nothing, and loaded files still give the same tree captions and shape. Those results show that scripted answers now flow through the per-window services.